When a record finishes with text from the front end but no title, the "Shown" line comes out as the label followed by a run of padding spaces and nothing else. That leaves trailing whitespace in a file people read and compare. It should be a bare "Shown:" line.

Separately, the test for a record folder that cannot be written skips itself under root and relies on POSIX permission calls. That test should exercise the failure path for every user and on every platform the tests run on.

In `Finish`, the "Shown" line is built with `Field("Shown", ...)`. The value is the stored `shownTitle_` only when `end.shown` is empty, and an empty string otherwise. `Field` aligns values in a column (the record has lines like "Outcome:      cancelled"), so an empty title probably gives the padded label and then a newline. The test `WhatTheFrontEndShowedStandsForTheBox` currently expects exactly those trailing spaces. I'll pick the title first and write a plain "Shown:\n" when it is empty, calling `Field` only when there is a title. Changing `Field` to trim would be broader and could affect other fields, so I'll keep the fix to this one line. The test should then expect "Shown:\n" directly followed by the indented shown text and the exit code.

The unwritable-folder test makes the folder read-only with `chmod` and skips when `geteuid()` is 0, because root ignores mode bits. It needs `<sys/stat.h>` and `<unistd.h>` and tests nothing as root. If I put a regular file where the folder should go, directory creation fails for any user and on any platform. So I'll create only the parent directory and write a small file at `folder`.

The test then checks that `Begin` returns false and that `Problem()` contains "cannot create the folder " followed by the path and ": ". I'll drop the assertion on "Permission denied", since the error text now depends on the platform. I still need to check that `Begin` words its error exactly this way. The later calls (`Sent`, `Shown`, `Finish`) should still be harmless no-ops, with `Path()` empty. In place of checking that the folder is empty after restoring permissions, I'll assert that the blocking file still holds its original contents, which shows the record never wrote over it. With both changes made, the two POSIX includes can go.